A recording can only be started and stopped from the toolbar. There is no way to pause it briefly and carry on in the same GIF, and recording begins at the moment of the click, with no lead-in to get ready. The toolbar should offer a "Pause record" / "Resume record" control while a recording runs. A paused recording should be plainly marked, with its own area colour and a "Paused" notice. When a countdown precedes recording, the toolbar should show "Starts in N". The aim is to let people leave parts out of a capture and get set up before it starts.

Today the panel learns about recording only through ShowRecordButton(bool), which swaps the record glyph and its tooltip between "Start record" and "Stop record". ShowLook picks the area colour from a three-entry table indexed by int(look): idle teal, recording red, player grey. The layout has nothing for a paused state and nowhere to put a transient message. The frame count label sits at x 115, and no other label is built. So the panel cannot show a third recording state or a countdown, even if the controller tracks them.

A second bool would make sense of only half of it. I'd rather replace the call with ShowRecordingState taking a Stopped/Recording/Paused state. The record button then treats anything but Stopped as "stop". A new pause-recording button is visible only while not Stopped. It shows ';' with "Pause record" while running and '4' with "Resume record" while paused, and it forwards clicks to controller_->PauseRecordingClicked(). It is built hidden. The fake view in the controller tests has to follow the interface. It can record both whether the record button stops and whether pause is shown. The panel header needs the new members and accessors too.

For the countdown and the "Paused" text I'll use one amber notice label, because the two never need to show at once. ShowCountdown(seconds) writes "Starts in %1" and shows the label only when seconds > 0, so a zero clears it. ShowRecordingState sets "Paused" and ties visibility to paused. One catch is ordering: if the controller reports a state while a countdown is up, the notice goes away. So the controller should probably send the countdown after any state update. The labels now come from a small local lambda, since two are built the same way. The frame count moves to x 130 to make room for the pause button at 105. The notice sits at 240, which overlaps the position bar's area. That is probably fine because the bar belongs to the player controls, but I should check they are hidden while recording.

ShowLook gains an amber entry between recording and player. That only works if TWindowLook gets its paused value in exactly that slot, because the table is indexed by the enum's integer. I need to check the enum's order.

Tests should pin down the controller side through the fake view. Pausing shows the paused state and resuming clears it. The record button still means stop while paused. Countdown values arrive in order and end at zero. The controller tests also move to an injected clock, so frame delays become the time until the next frame. This probably exists so a pause doesn't leave one frame lasting the whole gap. The end-to-end test then checks that the delays sum to about the time recorded instead of a fixed 15 each.